A search runs its criteria against every record of an archive, and for each record and each criterion the filter probably decodes the stored field into a QString before it looks for the typed text. That is wasted work on large archives. I want criteria matched directly against the stored bytes in the code page, with results that stay exactly the same. A criterion is lower-cased A–Z only and searched for in the stored, untrimmed text, also lower-cased A–Z only. This must hold in both field codings and for any characters, including ones the code page cannot represent.

Today CriteriaFilter keeps its wanted criteria as a QList of QPair<int, QString>. The field is read through Record::storedText, which dispatches on the layout's coding to field::storedCounted or field::storedZeroTerminated and returns a QString. So every record the search visits is decoded once per criterion before the comparison. I need to look again at exactly how the comparison lower-cases, because the rule I mean to keep is A–Z only.

My plan is to split storedText. A new storedBytes returns a QByteArrayView over the field as stored. For Counted it starts after the length byte, and the length is clamped to the field width. For ZeroTerminated it stops at the first NUL within width + 1 bytes, or at the width if there is none. storedText then only decodes that view with text::fromCp1252. The filter encodes each criterion into the code page once, when it is added, and keeps it as a struct with the field, a QByteArray key and a holdable flag. It then matches the key against storedBytes. I prefer this to caching decoded strings because A–Z lower-casing means the same thing on bytes and on characters. Every character is one byte in cp1252, so a substring match in bytes is the same as one in text, and nothing is decoded per record.

The edge cases are where byte matching could drift from text matching. A character cp1252 cannot hold, like an arrow, must match nothing. It must not become a replacement byte that happens to occur in a record, which is why the key carries the holdable flag. Accented letters stay as they are, so a typed "CITTÀ" should not match a stored "Città" unless the text rule says so. Leading and trailing spaces on either side count, because stored text is untrimmed. An empty stored field has to work. A byte such as 0x81, which cp1252 leaves undefined, needs checking so that it round-trips the same way through the encoder and fromCp1252.

The test should not hard-code answers. It should build the cross product of stored strings and typed criteria, and compare filter.matches with lowerAscii(storedText).contains(lowerAscii(typed)). It runs this for the existing 99-wide zero-terminated layout and a new 20-wide counted layout. The counted width also truncates the longer stored strings, so that case is covered too. The test needs core/text.h for lowerAscii.